The LocalSocket class has a different layout on Windows and Linux because its pipeName member exists only on Windows. That platform branch in the shared header should go, so that both builds see one definition. The PeerProcessId comment should also say whose process id it returns on an accepted socket and on a connected one.

Today the header wraps the listener's pipeName member, a std::wstring, in a Windows-only conditional. It is there because Windows makes one pipe instance per client, so a listener has to remember the name to create the next instance. This gives LocalSocket two different layouts. Shared code and the implementation files each have to keep straight which members exist. The same cleanup is going on for SharedMemory's mapping and PeltoProcess's processHandle, where the member stays on every system and simply goes unused off Windows. I'm doing the same here rather than moving the member into a per-platform implementation struct. That is lighter, and the cost is one empty std::wstring on Linux.

I'll keep the member unconditional and note in its comment that it stays empty elsewhere. Any Swap, move or other code that touches pipeName under a Windows-only guard probably needs that guard dropped too, and I still need to look for those. While I'm in the header I'll also make the PeerProcessId comment precise. On an accepted socket it reports the client's id. On a connected socket it reports the listening process's id, taken as of connection time. A test should check that both sides of a connection report each other's ids.